This benchmark helper, and the rest of the sources, are wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps several statements, so the formatting check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that the files already match the formatter's output, with no change in behaviour.

Right now OwnProc breaks its CreateFileW call after GENERIC_READ, and the final printf in wmain keeps the format string on the first line, with the elapsed-time division hanging under it. With the wider column limit the formatter wants more on each line. It pulls FILE_SHARE_READ up onto the first line of the CreateFileW call. For the printf it puts the format string, the whole division of End minus Start by Frequency, and the Highest-versus-Before expression each on their own line. The same rewrap shows up elsewhere: a one-line NoWriterSinceOpened, a rebroken linkat call, a split errno check, and realigned comments. So I will run the formatter across the tree instead of hand-editing one file.

Nothing semantic moves. The CreateFileW arguments stay in the same order, and the printf still prints "%.6f %zu\n" with the same two values. The early return 5 when File does not end with "brelwick_restart=N\r\n" is untouched. To pin this down, the build should still succeed, the formatter in check mode should report no differences, and the helper's output and exit codes should stay the same.